The register box in the debugger window lays its word rows out wrongly once the window is wider than its minimum. Those rows arrive without line breaks, and each register row is 81 characters, so they only stand one under the other while the box wraps at exactly that width. Widen the window and two rows run together on one line. The box's height also comes out slightly short, so the seven history rows may not all be visible. Register rows should break after 81 characters at any window width or font size, and the box should show its rows in full.

Today regs is a QPlainTextEdit built by TextBox with a vertical scroll bar and no horizontal one. That means its wrap mode is QPlainTextEdit::WidgetWidth. ArrangeControls sizes it with BoxSizeFor for kRegisterColumns (82) by kRegisterRows (8), but it only sets a minimum width and a fixed height. The comment on kRegisterColumns explains the idea: an 81-character row fits and two word rows never share a line. That holds only while the box sits at its minimum width. When the layout gives regs more room, the wrap point moves out and the unbroken word rows flow together.

The real requirement is to wrap at a column count, not at the widget edge. QPlainTextEdit can only wrap at the widget width or not at all. QTextEdit offers FixedColumnWidth with setLineWrapColumnOrWidth, so I'll switch regs to a QTextEdit and wrap at a new constant for the 81-character row length. The box still sizes itself to 82 columns. I could instead pin regs to a fixed width, but then the window's layout loses flexibility, and the rows would still break wrongly if the font metrics changed. I'll set it up by hand because TextBox returns a QPlainTextEdit. It gets the same Courier fixed-pitch font, read-only state, selection flags, disabled undo and scroll bar policies. I'll also set setAcceptRichText(false) so it stays plain text.

BoxSizeFor takes a QPlainTextEdit and reads its font and document. I'll make the core take a QAbstractScrollArea plus a QTextDocument and read the font from document->defaultFont(). That works for both widget kinds. A thin overload keeps the existing QPlainTextEdit callers unchanged. While I'm in there, the height is computed from metrics.lineSpacing(), which can be fractional at 9.75 points. Laid-out lines stand whole pixels apart, so I'll round the line spacing up before multiplying. Otherwise eight lines can come out a pixel or more short and the last history row gets clipped.

In the lower grid, dt and stk span rows 0 and 1. I'll give row 1 a stretch of 1 so spare height goes to one row instead of being split. That is probably what keeps the widget in column 0, row 0 at its natural size. I should check how it looks after the switch.

Other pieces must follow. The header's member declaration changes to QTextEdit* and needs a forward declaration. The file that fills the box needs the QTextEdit include. I also still need to look at every place that writes to regs. QTextEdit's setPlainText, append and cursor handling behave a little differently from QPlainTextEdit's, especially append, which adds a new paragraph. The header indent in ArrangeControls uses regs->frameWidth() and regs->document()->documentMargin(). Both exist on QTextEdit, so the label stays aligned with the text.

A test should widen the window well past the minimum and confirm that each 81-character word row stays on its own line, with no row merging into the next. It should also check that at the computed fixed height all seven history rows are fully visible without scrolling. The other text boxes sized through the overload should keep their current layout.